When a search for the instrument times out, Session and ProductionLine each build their own text to say why nothing was found: no serial ports at all, or which probed ports failed to answer. The wording should come from one shared place so the two cannot drift apart.

Today Session::searchTimedOut formats the timeout with secondsText. It then picks between two messages. With probed_ empty, it says no serial ports were found and it gave up after the limit. Otherwise it lists the ports with joined and says the instrument did not answer on them within the limit. ProductionLine::searchTimedOut has the same two branches copied, after its own "Only N of M instruments answered" case. Any change to the wording has to be made twice, so the two copies are likely to drift.

I'll put the choice into a free helper beside secondsText and joined, declared in the shared header. It takes the probed ports and the timeout in milliseconds and returns the text. I'm not adding a method on Session, because ProductionLine also needs it. The partial-answer message stays in ProductionLine, because it is only used there. A test should check both branches: an empty probed list gives the no-ports text, and a non-empty list names every port, joined with ", ", along with the seconds text.